Full-screen mode today just makes the whole main window full screen, tabs and all. Instead, the selected game tab's game should fill the screen on its own. Escape and F11 must keep working, and holding F11 down must not make the window flicker in and out of full screen.

In the event filter, Escape currently checks the main window's Qt isFullScreen() and calls LeaveFullScreen(). F11 calls ToggleFullScreen() on every key press, auto-repeats included. So holding F11 toggles again and again. The main window is also reworking full screen: the game moves into a separate full-screen window and the main window is hidden. That makes QWidget::isFullScreen() on the main window the wrong test. The new state lives in IsFullScreen(), and leaving goes through SetFullScreen(false). LeaveFullScreen() goes away.

So Escape should test IsFullScreen() and call SetFullScreen(false). F11 should skip auto-repeat events but still consume them with return true, so a held key does nothing extra. OnGameKey needs the same renaming. It receives virtual keys with no repeat flag, so it probably needs a separate look. A test should pin down three things. Escape leaves full screen only when IsFullScreen() is true. A held F11 toggles exactly once. Repeat events are still swallowed.